Opening an archive over HTTP only fetches its metadata and index in one request because the URL source reads the archive header itself. The reader also keeps its own copy of index pieces even when the source already holds them in memory, so that memory is used twice. The reader, which already decodes the header, should tell its source what it will read next, and a source that then keeps that range should save the reader from copying it. Separately, the file-system layer needs an ordinary file reader that it can wrap and whose descriptor it can reach.

ByteSource offers length, read_at and speculative_read_limit, and nothing lets the reader say where it will read next. The URL source's current comment says it fetches metadata and a small index together when its head holds an archive header, so it probably parses that header on its own. In KdrReader, cached_run copies index runs into IndexCache whatever the source does. I am adding a virtual hint on ByteSource, taking [begin, end) and returning a bool. The reader calls it right after it validates the header. The range always covers the metadata, and covers the index as well only when index_end minus metadata_offset is within speculative_read_limit(); otherwise it ends at index_offset. The reader treats the index as held by the source only when the source returns true and the hinted range reached index_end. In that case cached_run returns nullptr and every probe becomes a read of memory the source already keeps. The default does nothing and returns false, so file sources behave as before. Because the call happens once, before the source is shared between threads, an override needs no locking for it.

The posix source now lives in an anonymous namespace, and I am moving its declaration into the header. PosixInputFile can then hold one, forward reads to it, and report descriptor() alongside a FileIdentity. Tests should pin down the hinted range for both a small and a large index, that no index copy is made when the source returns true, and that closing still happens exactly once when the source is destroyed.